Some lines in the MPEG layout detection code run past the project's line length limit. The ID3v2 syncsafe size computation and the check that compares the second frame header with the first are the worst. They should be wrapped to match the formatter's output, so a formatting check over the source tree comes out clean.

In findMpegLayout, two expressions are each written on one long line. One assembles the 28-bit syncsafe size from head[6] through head[9]. The other rejects the file when the next header is missing or differs from the first in version, layer or sample rate. I only want to wrap them the way the formatter does: the size expression moves to its own line after the declaration, and the condition breaks after an "||". The terms, masks, shifts and their order stay exactly the same, so the tag size, l.begin and the early return of std::nullopt do not change. I am not hand-aligning anything differently, because the next formatter run would just undo it.

Other sources in the tree probably need the same pass so the whole tree agrees with one formatter run. No new test is needed. The existing MPEG and ID3-tagged format tests should pass unchanged, and a formatter dry run should report nothing left to change in this file.